The `corvane info` listing shows a parameter's current value in its "default" column. After settings such as `--set` are applied, that column no longer shows the declared default. It just repeats the value that was set, so users cannot see what the factory default is. The default column should always show the declared default, whatever settings are given.

Separately, each command's help text is kept inside its own source file. That makes `corvane help COMMAND` hard to offer, and the per-command texts easy to let drift. Help should come from one place that the program overview, `corvane help`, and each command's `--help` all share.

Right now RunInfoCommand opens the unit, resolves and applies the settings, and only then walks the parameters with unit.Parameter(i, &p). It prints p.defaultValue next to unit.DisplayText(i). The unit's parameter info reports a parameter's current value as its default, so once ApplySettings has run, both columns show the same thing. I want to keep the reading order I already have and simply read the defaults earlier. Right after OpenCorvane succeeds and before ResolveSettings, I loop over NumParameters and store each p.defaultValue in a vector. If Parameter fails for an index, I store 0.0 so that indices still line up. The print loop then uses defaults[i]. It already skips parameters whose Parameter call fails, so the placeholder never gets printed. I could have tried to fix how the unit reports defaults instead, but that is shared code that other commands probably rely on. Capturing the values once here is contained and cheap.

The help change reaches across every command. Each one currently has its own kHelp and pairs it with fputs of kSettingsHelp, except demo, which prints only its own text. main has a program-level kHelp and treats "help" as another spelling of --help. I move all of these texts into a shared help module. Each command's -h then calls PrintCommandHelp(*FindCommandHelp("name"), stdout). main calls PrintProgramHelp, and "help" becomes its own subcommand through RunHelpCommand. Dereferencing FindCommandHelp without a check assumes every command is registered. That needs a look to be sure none of the names is missing. Whether the settings help is still appended for the right commands, and not for demo, also needs checking in the new module.

A test should run info with a `--set` on some parameter and check that the default column still shows the declared default, while the current-value column shows the new value. `corvane help info` should print the same text as `corvane info --help`.